The public tag API lets callers read a tag's fellow but not set one. Callers therefore write the fellow field directly, and that link is never cut when the fellow is released, so the tag keeps pointing at a dead tag. I want a supported way to link two tags that stays sound when the fellow goes away.

Right now the header offers QLTP_toxtag_get_fellow but no setter. Anyone who pairs tags has to assign tag->fellow by hand. A raw assignment records nothing on the fellow's side, so releasing the fellow cannot find and clear the pointer that refers to it. The source file already has an internal set_fellow helper. I expect it records the way back, which is what the release path needs, though I still want to confirm that it does. So the cleanest fix is a thin public wrapper, QLTP_toxtag_set_fellow, that forwards to it. Exposing the struct field or adding a separate "unlink" call would leave the invariant up to the caller.

On edge cases: a null tag should be a no-op, matching the null guard in the getter. A null fellow should presumably clear the link through the same helper, and I should check that set_fellow handles that. The header comment tells callers to use this instead of writing the field. Existing direct writes to the field probably need to move to the new call. A test should set a fellow, release the fellow, and check that get_fellow then returns nullptr. While I'm in the random-surgery test, I'll also brace the single-statement EXPECT bodies under the if statements.